The generic window plumbing, meaning boxes, fonts, messages, shapes, resources and the global window registry, sits in the application folder next to the actual screens. Every screen has to reach into that folder for reusable widgets and must know about the start window by name to hand control back to it. That plumbing should live as a widget layer of its own, so that screens depend on it and not on each other.

The password window includes app/Avvio.h only so that a correct password can call Forms::avvio()->handOverFrom(this). It reaches the change-password window through Forms::cambiaPassword(), and on close it ends the run with Forms::endProgram(). Each of these is a named accessor on a registry that lives in app and knows every concrete screen. That coupling is what keeps the reusable pieces from leaving the app folder. Since the helpers move to widgets, I replace Forms with a WindowSet there. It offers a templated instance<T>() instead of one function per window, a showStartWindow(from) that hides which class the start window is, and endProgram()/ending() as before. I prefer this to simply moving Forms. Moving it as it stands would drag dependencies on every screen into the widget layer.

In this file the Avvio include goes away. The widget headers switch to widgets/..., and the three call sites use the new names. The logic around them stays the same: an empty store still never matches, and the field is still cleared after hand-over. CambiaPassword, ApriCatalogo, Workspace, Magazzino, WebCam and TrovaMagazzino need the same treatment. Whatever registers the start window with WindowSet probably needs a look too. A test should pin that a matching password shows the start window and clears the field, that the change-password button opens that window and hides this one, and that closing this window still ends the program.